Loupex needs a way to pick a reference picture to show over the live view. The file dialog used for this should remember its own last folder, apart from the upload dialog, and carry its own title. That way, choosing a reference picture does not move the folder where uploads start, or the reverse.

Today RunOpenPictureDialog always builds the dialog named "OpenPictureDialog1". It remembers the chosen file's folder under that same name. MakeFileDialog sets the picture name filters, open mode and existing-file mode only when the name is "OpenPictureDialog1". A reference picture picker would need the same filters and modes. If it reused that dialog as it is, the two folders would overwrite each other.

The simplest fix is to let RunOpenPictureDialog take the dialog name, defaulting to "OpenPictureDialog1" so existing callers stay as they are. I pass the name to MakeFileDialog and to RememberDialogFolder. MakeFileDialog then also treats "ReferenceDialog1" as an open-picture dialog and gives it the ReferenceDialogTitle message as its title. I'm adding this instead of copying the whole function. The reference feature also needs its mode and opacity kept in the user settings, so I'm adding those keys with range-checked reads. A test should pin down two things. The two dialog names remember separate folders. A cancelled dialog leaves the remembered folder unchanged.